The measuring guide's drawn pictures (plumb bob, centreline steps, reference line) always show a GM corner, even when the project is a Ford or a formula car. The guide should show a typical corner of the project's own car type. This should hold both in the app's help panel and when the render command draws a guide picture for a given --project, so the command-line output matches what the guide displays.

In the render command, renderNamed parses the picture name into a const PictureKey and passes it straight to drawPicture. The guide drawing code hard-codes CarLook::GM in drawPlumbBob and in PlanView's corner, so the look in the key never matters for guide screens. Once the guide drawing takes a look, the key has to carry the project's one. So I make the key non-const and, inside the branch that loads the project, set key->look from the state's CarStyle when key->kind is PictureKind::Guide. That is where CarStyle is available. Side panel and wizard pictures already carry their look in the name, so I leave them alone. An unknown style falls back to GM, the same default the help panel uses.

Style-to-look mapping already exists in two places: a private lookOfStyle for the side panel and an inline if-chain in wizardPictureName. I would rather share one carLookOf than add a third copy. The --project help text should say it now also picks the guide's car type. Without --project, the key's look stays whatever the parser gives a guide name, probably GM. A test should dump a guide picture with a Ford project and check that it differs from the GM one, and that an unrecognised style renders as GM.